A document can be attached even when its file name contains a control character such as a newline. That name would then travel on into the registration. Attaching such a file should be refused. The user should get the usual attachment error message naming the path, the slot should stay empty, and the path should be marked as rejected.

Today the attachment check probably accepts any existing regular file. It already turns away devices and FIFOs. A name like "a\nb.pdf" passes and ends up in the slot, and from there it probably reaches the registration body, where a control character does harm. Other pages are being tightened the same way. The folder page and drops are getting a 2012 message for such photos. So the attach path needs its own check on the file name before the file is taken.

I want the refusal to look like the existing attach failures rather than introduce a new message. That means message 1012 with the path and EINVAL, one box, slot 0 path empty, and IsPathRejected true. The test writes a real file with a newline in its name, types it into kAttachEdit, and clicks kAttachAdd. It pins down those three outcomes, so the file's existence does not override the name check. Other control characters, such as \r and \t, probably need the same treatment. The test I am writing only covers a newline.